The stereo reverb still runs its left and right modulated all-passes one line at a time. Each step's reads are planned separately, and only one random value is drawn per call. The tests are tied to that shape: a callback visitor for recent taps, and planned reads that only match a single line's steps. I want the two lines of a stereo pair to run together, with the random source able to give two values at once. The tests should prove that every result stays bit-for-bit what the plain step gives, including when the two lines differ in length.

Today the circular line hands out its last n taps through visitRecentTaps, which calls back with one or two runs of the array. The test counts the calls and expects at most two. For the modulated all-pass, planReads fills separate position, older-position and weight arrays for one line. A modlinecursor_f steps it in runs up to the array's end. PlannedStepsEqualTheSingleSteps compares that against a second allpassm_f driven by process. So the only reference is the same class's scalar path, and the test never sees two lines with different lengths side by side. That is exactly where a paired, lane-by-lane version can go wrong.

The recent-taps test becomes a pull loop. I ask for a cursor at the first of the last n taps. I take min(remaining, stepsToWrap()) values from run(), advance, and repeat until n are collected. The visit count goes away, because the loop itself decides the runs. What matters is that the concatenation equals what tap(k) gave after each step, for every length, start and k.

For the modulated all-pass I don't want to compare the new paired path only against the existing single step. If both share a mistake, the test proves nothing. So I write ReferenceModulatedAllpass in the test: a plain vector with separate read and write indices modulo total. It reads through generalRead and interpolates between the sample at the position and the one before it, feeding back the last output. generalRead now returns its own small struct with an explicit olderPosition. The library's read type may no longer carry one; the test keeps comparing position and weight only. Both single and planned lines are then checked against this reference.

The pairing pairs each case with the one three further along, modulo the case count. That way lengths like {1,0} with {5,3} or {100,10} with {3,2} meet, and the two lines wrap at different steps. The run length must be the minimum of both lines' stepsToWrap(). The second lane gets negated input and a different LFO frequency, so a swapped lane shows up. Lanes 2 and 3 of the float4 are zero. Wild modulations still come in at every fifth step. Reads are planned as positions and weights interleaved two per step, then the planner and the line pair resume into the all-passes. Afterwards both lanes must agree with the reference on outputs, and the planned lines with the single ones on read and write indices. A further 2*(n+m) steps at a fixed modulation of 0.1 must also agree, so the state handed back is right, not just the outputs.

Two smaller tests go with this. The random generator will produce two values by applying the state step twice in one go, and that is only correct if the composed multiplier and increment wrap exactly like two single steps. So I check seeds at 0, 1, the sign boundary and 0xffffffff for 1000 pairs, then one more single value. The denormal-mode test only tried the inner mode as the opposite of the caller's. It now covers all four caller/inner combinations, including an inner guard that sets the mode already in force, and checks that the caller's mode comes back each time.

I also need the small vector helpers, such as broadcast, from the shared header. I include <array> for the lane arrays. The allpass buffer's extra trailing float and the LFO pair's run counting live elsewhere. I should re-run the whole suite to be sure nothing else still uses visitRecentTaps or the older-position field.